The parameter of reportFont is just called "spec" in both the header and the implementation. That name is vague at the call-site documentation and easy to confuse with other specs. It should clearly say it is a font spec, matching in the declaration and the definition, with no change in behaviour.

Today reportFont takes a TFontSpec named spec. It builds a QFont from its face, sets point size, bold, italic, underline and strike-out from it, and turns hinting off with PreferNoHinting. The name spec says nothing about what kind of specification this is. It may also sit awkwardly beside other spec-like names nearby, though I would need to check that. I am renaming it to fontSpec rather than adding a comment, because the name shows up in the header signature that readers actually consult.

The rename has to be made in the header declaration as well as the definition, so the two stay in step. The function body keeps the same calls in the same order, so font construction is unchanged. No caller is affected, because parameter names are not part of the call interface. No new test is needed beyond the build and any existing tests still passing, since a rename like this cannot change what font comes out.